Saves from the edit and duplicate dialogs refuse too often and explain too little. An edit fails when someone else has already made the same change. Under steady writes by others it gives up after a few quick tries. A refusal never carries the stored document, so the page cannot show what changed. A copy silently writes source values that changed since the dialog opened. A reference that names no document comes back as Firestore's wording about resource names. Saves should succeed when they can, retry for a bounded time, and refuse plainly, naming the field.

Today edit_document reads the document, compares each changed field's stored value with the loaded one, and throws 409 if any differs. It then writes with an updateTime precondition and tries this at most three times back to back before calling changed_while_saving. Neither that refusal nor the deleted-document or changed-field ones carries anything but a message, so the page has to reload blind. The comparison also treats a field as conflicting whenever it no longer matches what was loaded, even when another writer has already stored exactly the user's value or removed it as the user did.

In the loop I fold the conflict check into the loop that builds fields and mask. For each changed field, if the stored state already equals the user's wanted state, whether that is the same page value or an absence where the user removed it, I skip the field. Otherwise, if it no longer holds its loaded value, I add it to theirs. Only the remaining fields go into the mask. An empty mask then means there is nothing left to write, so I return. Every 409 goes through a refuse helper that attaches "document". That member is the stored document in the {"documentId","data"} form built by page_document, or null when the document is gone. read_page_document exposes the same form for plain reads, so the page sees one shape either way.

For the race itself, three immediate retries are pointless: two writers of different fields of one document keep colliding in lockstep. I use a Backoff with a random pause that starts at up to 10 ms and doubles up to a 200 ms cap, inside a three-second deadline. It returns false at once when the next pause would overrun. I deliberately do not throw the generic "changed while saving" straight away when time runs out. I set last_try, read once more, and only then refuse. That way the refusal can name a real change to the user's own fields if one appeared, and it always carries the current document. The sleep blocks the request thread. That seems acceptable given the bound, but it is worth keeping in mind.

copy_document gains an optional "loaded": the source as the dialog opened it. With it, every value the user left equal to loaded must still be stored so in the source. Otherwise its stored kind is unknown: bytes would go out as text, NaN as null. So a changed source refuses with the field list, and a deleted source refuses with null. A field the user added, absent from loaded, must not be written over a same-named field the source gained meanwhile, so `over` requires loaded to contain it. Without loaded the old behaviour stays.

Reference conversion elsewhere now throws InvalidReference for a path that names no document. A small field_value wrapper catches it around each conversion in filter_for, set_document, edit_document and copy_document, and rethrows a 400 naming the field and the path, with kDocumentPathHint. The header comments need updating to describe the member, the pause window and the copy check, and field_list factors out the "field `a`" / "fields `a`, `b`" wording.

Tests should pin several things. A field already set to the user's value by someone else saves without a 409, and an edit where every field was already made writes nothing. Each 409 carries "document", with null after a delete. Persistent precondition failures end within about three seconds with the "while it was being saved" text and the last read document. A copy whose untouched field changed in the source is refused, while an added field over a newly gained source field is written as new. A reference like "a" or "a//b" yields the field-naming 400.